The file faults that both front ends must survive are described only in the batch's terms. Each fault names the file its message must mention and gives the reason as the system error text. Nothing says what the window's Russian message must contain, or whether the fault should refuse the Start or leave the computed figures on screen.

There is also no case for an earlier report that its owner made read-only. Such a report should be refused, not quietly replaced.

Each fault should state its expected outcome in both front ends' words, so that both can be held to the same behaviour.

Today each FileFault carries a test name, the file within the folder that the message must name, a reason string, what the environment needs for the fault to be possible, and a function that breaks the prepared folder. The reason is mostly strerror text: EACCES, ENOENT, EISDIR, EFBIG. Two entries use a plain phrase instead, "directory" and "not a regular file". That fits the batch front end, whose messages carry the system's wording. The window front end writes its own Russian messages, so a test for it has nothing in the table to compare against. It would have to keep a second, parallel list keyed by fault name, and that list would drift from this one.

The table also says nothing about the consequence of a fault. The header only says where each fault is made, after the inventory is chosen and before the Start, and which file the message must name and why. A broken inventory should refuse the Start. A broken report should leave the figures shown and both earlier reports as they were. These are different expectations, and a shared test needs to know which one applies. I could derive it from whether `named` is plot.txt. I prefer an explicit `in_a_report` flag. It reads at a glance in each entry, and it does not tie the meaning to a file name that a later fault might break.

For the window's wording I add a `russian` field holding the fragment its message must contain. The fragments are "нет прав доступа" for permission faults, "папка" where a folder stands in place of a file, "не найден" for the removed inventory, "слишком велик" for the file-size limit, and "не обычный файл" for the link to /dev/full. I keep `reason` as the batch's text and note in a comment which message each field belongs to. I considered translating the strerror text in the window instead. That would tie the test to the locale's catalogue rather than to what the window actually says, so I am not doing it.

The new fault is ReadOnlyEarlierReport. The folder stays writable, but plotm_results.txt is set to 0444. This differs from ReadOnlyReportFolder. A writer that builds the report elsewhere and renames it over the target would succeed here and silently discard the owner's choice. The comment states the intent: refused, not replaced. The reason is EACCES. The fault needs `permission_bits`, since a privileged run ignores the mode and the case must be skipped there. The report-file tests already speak of keeping the permission bits of the report being replaced. The writer probably has to check an existing target's writability before committing, and that still needs a look.

Every existing entry gains the two new fields. The header comment grows to say the reasons come in each front end's words and to state the two outcomes. Whatever iterates over file_faults() in the batch and window tests then has to use `russian` and `in_a_report`. I still need to check each consumer, because a forgotten one would compile and simply not test the new expectations.

The tests should pin down several things. For every fault, the message names `named` and contains the right reason text for its front end. When `in_a_report` is false, the Start is refused. When it is true, the figures are still shown and both earlier reports are unchanged byte for byte. For StockReportPathIsAFolder, the folder's kept.txt survives. For EstimateReportPathIsAFolder, the stock report is not put in place on its own. For ReadOnlyEarlierReport, the file keeps both its bytes and its 0444 mode.